Several play tests each set up the same strong level-10 fighter in roster slot 1 and the same save-plus-line-view configuration, copied by hand. The copies drift and are tedious to change. The tests should build that shared starting point in one place, and each test should state only how its character differs. The test hero should also get a new name, アッシュール, across the suite.

Two play tests' PrepareGame each fills a CharaRecord field by field in roster slot 1: level 10, race, class, sex and alignment of 1, 200 HP, Str 25, Agility 15, Luck 10, three attacks, multipliers of 1.0. It then writes BuildSaveImage to kSaveFileName and saves a Config with ViewMode set to kViewLines. The thief test repeats all of this just to change Class and Alignment. I'll put two inline helpers in the shared test support header. One places the fighter in a given slot with a given name and returns the record, so callers can override Class, Alignment or Skills afterward. The other writes the save and the line-view config. That split lets the thief and many-encounters tests keep their tweaks between the two calls.

ASSERT_TRUE only returns from the enclosing void function. A failed SaveConfig therefore ends the helper, and PrepareGame carries on. The test still reports the failure, which is probably acceptable. The header needs core/config.h. The tests that don't use the helper should also switch to the new name, and every expected transcript line has to follow, such as the attack message in the rat battle.